The FFT routine can't be used or tested without the whole analysis record and a run's progress object. It also quietly fills the record's frequency axis as a side effect. Its arrays are bare pointers with no length, so a short buffer is read or written past its end without any check. The inverse transform is chosen with an int flag. I want a standalone transform that works on sized arrays, takes an explicit direction, and reports its steps only to whoever asks. Short arrays should stop the program with a clear message, and the transform's accuracy should be checked against a plain DFT.

Today `fft_float` takes an `AnalysisRecord&`, a `Progress&`, the size, an int `inverse`, and four raw pointers. A null imaginary input reads as exact zeros. In both directions it writes `r.FFTfreq[k] = k * (Fc / N)` for the first N entries, and it reports its progress through the run. It exits when the size is not a power of two, then when RealIn, RealOut or ImagOut is null, in that order. The tests must build a `test::Fixture` just to call it, and the round-trip test mostly ends up asserting on the frequency axis. Beyond that, accuracy is only checked with a few hand-worked cases and a 1024-point forward/inverse round trip.

The coupling is the root problem. A numeric kernel shouldn't know about the record, which is now being split into parts like `spectrum` and `stats`. It also shouldn't know the run's progress machinery or the sampling rate. Raw pointers carry no length, so nothing can catch a caller passing a smaller buffer than N.

I'll change the signature to take the size, a direction enum, four spans and an optional observer pointer. The observer is told each step with a done/total pair: every bit-reversal copy, every stage and every block. I could pass `Progress` straight in, but that drags the run context back into the core. Instead the spectrum processor gets a small adapter that maps each step kind to the existing texts and calls `progress.Report`. Filling the frequency axis moves to the processor, right after the forward transform. It is clamped there to `kSampleCapacity`, and it reads `Fc` from the stats rather than the record. I choose spans over a pointer plus separate length because a span already carries its size, and existing arrays convert to it implicitly at the call sites.

Edge cases need care. An empty span stands for a missing array: for ImagIn it means zeros, and for the other three it keeps the old "== NULL" messages. The power-of-two check still runs before any array check, and the array checks keep their order. A non-empty span shorter than NumSamples gets its own fatal message, "X holds n values, NumSamples=N", covering both inputs and outputs. That includes a non-empty ImagIn that is short. Arrays longer than N are fine: only the first NumSamples entries are read or written, and the rest is left untouched.

Every caller has to follow: the spectrum processor, the benchmark's timing of `fft_float` at N = 2^18, and any inverse-transform user, which I still need to look for. Each caller now fills the frequency axis itself where it needs one.

For tests, I want a reference DFT computed in long double. To keep the reference's own rounding out of the comparison, its angles come from a table of the N values, indexed by k·n mod N. I'll compare relative L2 error for every size from 2 to 4096, with real and complex inputs, in both directions. The twiddles come from a three-term recurrence whose error grows like N², so the bound is eps·(8 log2 N + N²/64). That is loose enough for the recurrence, yet far below the order-1 error that a wrong sign, twiddle or bit reversal would give. An observer test pins down the exact step sequence for N = 4. New death tests cover short RealIn, ImagIn and ImagOut. A check with a three-element buffer and N = 2 shows the third slot stays untouched.